Restoring saved settings reads the program number loosely. A program written beyond the range of int, or with trailing junk, is converted anyway and can wrap to an unrelated number instead of being refused. Parameter values such as "inf", "nan" or 1e400 also need firm rejection. Settings that cannot be read exactly should be refused whole and leave the plugin's current state untouched.

Today setStateInformation takes the program with static_cast<int> over the property's var, defaulting to 0. That conversion forgives whatever text it finds, so an out-of-range or malformed "program" still produces some int, and currentProgram changes after the parameters have already been replaced. The existing not-a-number check on parameter values handles one bad case, but "inf" or a value too large for a float need the same treatment. I want one strict reader for each kind of text, so both checks follow the same rule: the whole text must be one number of the right type.

I'll put the helpers in the settings-text header next to isReadableSettingsText. std::from_chars suits this because it reports overflow and where it stopped, so I can refuse trailing characters. It does not skip whitespace, so I trim only the spaces, tabs and line breaks that XML permits around the text. For floats, from_chars accepts "inf" and "nan", so I also require std::isfinite. An empty string is refused too. Note that from_chars refuses a leading '+'. On the processor side, a missing program still means 0, but a present, unreadable one makes restoreState fail before replaceStateFrom runs. Tests should pin down a program just above int's maximum being refused without any state change, padded numbers being accepted, and "1e400", "inf" and "nan" being refused as values.